The AI jobs road test fixture builds its own world by hand. It seeds the "Sleep" App Store project with its markets, keywords and optional Claude Code setting, and it starts a host, reads the endpoint line and authenticates a bridge client. Other host-level road tests need the same seeded project and the same authenticated host session, and copying this code into each one would let the copies drift apart. The seeding and the host-and-bridge startup should be shared by every road test in the host test helpers, so this fixture behaves exactly as it does today.

Today `AiJobsRoad::seed` opens the database through `on_database`, optionally saves the "aiProvider" setting as "claude_code", and inserts an Apple project "Sleep" in "us" with store app id "123". It then replaces its markets with "us" and "de" and inserts the manual listing keywords "sleep" and "white noise". `with_bridge` builds the host arguments, passing the data dir and pointing all four store base flags at the fake server. It launches `testing::HostProcess` with the fake Claude environment, parses the endpoint JSON, authenticates a `BridgeClient` with the token file, runs `body`, then closes stdin and expects exit status 0. None of this is specific to AI jobs. Other road tests, probably the listing-studio ones, need the same project and the same bridge session.

I am moving both pieces into the host test support, next to `HostProcess` and `read_file`, as `seed_sleep_project(db, with_ai)` and `with_host_bridge(data_dir, runtime_dir, stores, env, body)`. I am adding `result_of` there as well for other callers. The fixture's two methods stay as thin wrappers, so the test bodies do not change. A shared base fixture would be the other option. Free functions are lighter, though, and they fit the existing helper style, which takes paths and an environment instead of fixture state.

Moving code with gtest assertions in it needs care. `ASSERT_TRUE` inside a void helper only returns from that helper, which is the same as it is now inside the lambda and the member function. Callers that need to stop after a failed setup should still wrap the call in `ASSERT_NO_FATAL_FAILURE`. The helper file now needs gtest, nlohmann json, the settings store, the clock and the repos headers. Its header forward-declares `engine::testing::BridgeClient` so that including it stays cheap. This test file can then drop its includes for the settings store, the clock and project markets. The environment is now passed by value and moved into `HostProcess`, where before it was passed directly from `claude_.environment()`. `env` is a `std::vector<std::string>`, so whatever that call returns must convert to one. I will check that. The build target for the helpers probably needs to link storage and the engine settings library, and that also needs a look.

The existing AI jobs tests are the check. They should pass unchanged, with keyword "1" still being "sleep" and the project id still "1", since the insert order stays the same. The host must still exit cleanly with status 0 after `body` returns.